With download method one, the automatic site login that follows a transfer runs in the background, and the scheduler can start the next row before it finishes. That row then meets the same login page. The next row should start only once the login has returned.

Right now Inet下载当前文件 awaits the download, clears m_state.TransferBusy and emits transferEnded. The login panel listens to that signal and fires afterTransfer without awaiting it. By then TransferBusy is already false, so the scheduler is free to start the next row while the login is still pausing and navigating. Moving the signal later cannot fix this, because a signal cannot be awaited. Method one needs a single awaitable hook, a std::function returning QCoro::Task<>, that it co_awaits before clearing TransferBusy. A row sent back to Waiting, or one that no longer resolves, skips the hook. The hook object is copied before the call, so replacing it mid-run is harmless. `self` is checked again after the wait, because the object may be gone by then.

The panel's transferEnded becomes a Task that awaits afterTransfer. The hook captures a QPointer and hands back an empty task once the panel is gone. The method-two slot keeps fire-and-forget. A test should pin down the order of events: the login starts and finishes while method one is still busy, "end 0" comes before "start 1", and the second row arrives as the real pdf.